Several places still render user-supplied names as markup instead of literal text. The entry name on the empty properties panel, the user name on the change-password dialog, and the message in the error dialog all pass names such as folder paths or user names straight into their labels. A name containing tags like font or bold can then change size or colour, or swallow the rest of the text. Every dialog should show such names exactly as typed, and the markup regression tests should cover these three places so the problem cannot quietly return.

The markup regression test builds a fake network whose folder, owner and trustee names contain HTML-like tags. It logs a user in to the tree and the server through krnLoginEngine, the same way the login dialog does, and then walks a table of places. Each place opens a dialog, reads one label, and compares what the label shows with the raw name. Today that user is alice. Her name is plain, so no place in the table can check how a user name is displayed. The table also has no entry for the empty properties panel, the change-password form or the exception dialog.

The cause is probably that these three labels take their text in the default format, which lets Qt guess it is rich text once it sees something tag-like. The fixes belong in frmPropertiesEmptyImpl, frmChangePassImpl and whatever dialog guiExceptionProcessor raises. Each needs its label forced to plain text, or the value escaped, the way the places already in the table presumably do. I still need to check each of those files. This test file only has to make the gaps visible.

For the change-password dialog to prove anything, the logged-in user must carry markup. So I log in as the trustee kTrustee in context Acme, with a password of eve-pw, and rewrite the root trustee entry so that this markup-named object, not alice, holds the S right at the empty path. Without that right the login or later operations would probably fail. I extend the table instead of writing separate tests so the new places share the station setup and the same look/label comparison. I also check that the existing entries that expect kTrustee, such as the folder owner, still line up with the new data.

Each new place has its own quirks. The placeholder panel needs setEntryMode with the full volume path and then show, and I read TextLabel_InfoValue, expecting kFolder. The change-password form comes from guiLoginEngine::getfrmChangePassImpl. It needs a tree set, so I take the first connected tree from krnConnectionEngine. After showChangePassForm I read TextLabel_UserValue and hide the form, so nothing is left open for later places. The error dialog is modal, so I install a vkModal::ScopedAnswer that reads textErrorLabel and rejects the dialog. Then I call ProcessException with a bcpException whose message embeds the folder path. That place expects kFolder, which assumes the check looks for the name inside a longer message; I should confirm that look supports this.

The test should pin down that each of the three labels shows the tagged folder path or user name literally, with the tags visible as text and nothing rendered as bold, italic or resized. It also has to stay deterministic: no form left visible and no modal dialog left waiting.